The program only speaks Japanese. Window titles, the tray tip, dialogs and messages are hard-coded Japanese strings. Users whose system language is not Japanese need an English face. The language should follow the user's choice or the system's UI language, so the program is usable outside Japan.

In this file, createExtraWindow builds the extra layered "ALPHA" popup with a title made from the literal "レストワーデン" through widetext::Wide. The same literal turns up in the main window's creation, the startup shortcut's description and the tray tip. So the title cannot follow a language setting. Nothing in the window behaves differently by language. The only per-language part is the title string. So I will fetch it from the shared texts table with texts::get(texts::AppTitle) and keep the rest as it is. A local ternary on the language would not do, because it would copy the title a fourth time.

The edge case is timing. The title is read when the window is created. A window made before the language changes keeps its old title, unless it is created again. I should check whether extra windows are made fresh for each notice. They probably are. The other title sites change the same way. A test should confirm that AppTitle gives each language's name, and that the Japanese title is unchanged.